The service currently has no production mode. Its control and test endpoints always answer, and its logs keep passwords as received. There is also no way for an operator to add an account from the command line. I want it to run as an operator would run it by default, with `--test-hooks` as an opt-in for tests and the local run script. I also want `--add-user NAME` with `--full` or `--free` to store an account and exit, plus settings for password hash cost, login lock-out and log rotation. Invalid combinations or values should be rejected with clear messages.

Today `parse_options` handles value-taking options in either "--name VALUE" or "--name=VALUE" form and a few bare switches, and it rejects bad numbers with "bad value for NAME: VALUE". I am adding `--test-hooks` and the `--full`/`--free` pair as bare switches. `--login-lock-ms`, `--log-max-kib` and `--log-keep` become numbers with a minimum of 1. `--password-cost` accepts only moderate, interactive or min, and `--add-user` is a plain value. Storing the kind as a number (1 free, 2 full, 0 unset) makes the pairing check easy: a name without a kind, or a kind without a name, fails with "--add-user NAME goes with one of --full and --free". A second kind switch fails at once with "give only one of --full and --free". The add-user path in main reads the password from standard input rather than from an argument, so it never appears in a process list. Usage text and the startup log line announcing the mode also need updating.

The test should pin several things. With no arguments, `test_hooks` is false and the cost is "moderate", so production is the default. `--test-hooks` sets the flag. The kind switch can come before or after `--add-user`, including the `--add-user=bob` form. Each refusal should produce its exact message, including the zero values for log-keep and login-lock-ms and an unknown cost. `SCOPED_TRACE` on the first argument keeps failures readable in the table-driven loop.